The footer macro knobs can confuse the host's automation gestures. A drag or release that arrives without its press still moves the two target parameters, either with no gesture around the change or with an end that has no begin. A press on a second macro while the first is still held leaves the first macro's gestures open, and closing the editor mid-drag leaves them open as well. The host should only ever see complete begin/end pairs, one gesture per target parameter for each press-drag-release, while keeping the new undo transaction on each press.

Right now `applyMacroGesture` is a free function that takes the state and an undo manager. On `Begin` it starts a new undo transaction. Then, for each of the macro's two targets, it looks up the parameter, calls `beginChangeGesture` on a press, writes the clamped and mapped value with `setValueNotifyingHost`, and calls `endChangeGesture` on a release. It keeps no state. It cannot tell whether a `Drag` or `End` belongs to a press it saw, so a lone drag writes values outside any gesture and a lone release sends an unmatched end. Nothing ends an open gesture when a different macro is pressed or the editor goes away.

The fix needs memory, so I am turning it into a `MacroGestureWriter` that the editor keeps for its footer. It holds a pair of `ParameterDragGesture` objects from the editor's shared gesture helper, plus the macro currently in drag, with -1 for none. A press ends any open drags, records the macro, begins both drags and sets their values. A drag or release of that macro sets the values, and the release also ends the drags and clears the record. A drag or release for any other macro writes each target through `writeParameterReal` as one complete gesture. I am relying on the helper to start the undo transaction, skip a missing parameter and end its gesture on destruction; those still need a check.

`applyMacroGesture` stays as a thin forwarder that takes the writer in place of the undo manager, and its callers in the editor must be updated to match. Tests should pin down several things: a press-drag-release reports the macro in drag and then -1; a lone drag or release gives exactly two begins and two ends with the right values; a second press ends the first macro's gestures; destroying the writer closes what is open; and out-of-range macros change nothing.